The trend chart slows badly once a page holds millions of points. Each replot walks every point of both series, the filled area and the line over it, and fitting the value axis scans the whole visible page as well. Drawing a full page and fitting its value range should stay fast no matter how many points the page holds.

Right now applyChartLook creates both series with plot.addGraph(), so they are plain QCPGraph objects. The engine hands every graph the same shared data container, and a plain QCPGraph draws from all the points in view, so the cost of each replot grows with page size. The engine also has no quick way to report the smallest and largest value over a range of x. I want a min/max pyramid of summaries that the engine keeps, appending to it in addPointToEverySeries and clearing it in clearEverySeries. Graph and value-axis code can then both read from it.

The area and the line need to become a graph subclass, ChartEnvelopeGraph, built on plot.xAxis and plot.yAxis. The engine finds these graphs with a dynamic_cast and attaches the summaries to them. Keeping the area's brush, the pens, the names and stNone selection means the look stays the same. I'm keeping the creation order: the area is series 0 and the line is series 1, because the engine takes plot.graph(0) as the area. One thing I still need to check is that constructing the subclass directly registers it with the plot the same way addGraph does. Tests should confirm that valueSpan matches a plain scan, including spans with NaN values and empty spans, and that it resets after a clear.